The document readers report failure only as a free-form English string. Callers, and tests, must search that text for words like "encrypted", "bomb", "malformed" or "too large:" to learn why a file was refused. Any rewording silently breaks them, and they cannot reliably choose a user-facing response. I want every reader (Word, spreadsheet, file loading) to report a failure category: not this format, encrypted, too large, or damaged. The message stays for humans. The Word tests should check the category instead of substrings, and should also check it on the failure paths that currently assert nothing about the reason.

Today the docx tests go through a small Read helper that hands office::ReadDocx a std::string& error. Most failure checks then do a substring search on that string. The checks look for "no Word document", "encrypted", "bomb", "not allowed" and "malformed", and one checks the prefix "too large:" with rfind at position 0. That couples the tests to exact wording. It also tells us nothing about what a caller would do with the failure. Two of the three inputs in PackagesWithoutAWordDocumentFail are a truncated "PK\3\4" header and an empty buffer, and neither has any check on why they failed.

The readers' signatures are moving to a structured office::ReadError that carries a kind of type ReadErrorKind. That includes ReadDocx, ReadWordBinary and ReadFileBytes, and the spreadsheet readers too, going by the other test files. The tests in this file have to follow. The helper's parameter becomes ReadError&. Every local `std::string error` becomes `ReadError error`, and that covers the one passed to ReadFileBytes in the fixture test. I add using-declarations for office::ReadError and office::ReadErrorKind so the many call sites stay short. The `<< error` on each ASSERT/EXPECT has to keep working, so ReadError probably needs a stream operator that prints its message. I should confirm that exists before relying on it.

Now the mapping. A zip with only xl/workbook.xml, a zip header cut off after six bytes, and an empty buffer are all NotThisFormat. I assert that after each of the three calls, which adds coverage for the two inputs that previously had none. I should check that the zip layer classifies a truncated header this way rather than as Damaged. The xlsx tests assert NotThisFormat for a "PK\3\4"-prefixed junk buffer, which suggests it does. The compound file with EncryptionInfo and EncryptedPackage is Encrypted. The 20 MiB single-character body stopped by the ratio cap is TooLarge. So is the deep stack refused under a 32 MiB ReadBudget, and that test still checks that the same zip reads under 256 MiB.

Malformed input maps to Damaged: the billion-laughs DOCTYPE with entities, the 400 unclosed sdt levels, and the mismatched `<w:p><w:r></w:p>`. The xlsx side also treats an entity declaration as Damaged, so this matches across readers.

I considered keeping the string and adding a prefix convention, since the "too large:" check hints at one. But that is what makes callers brittle, and a typed kind is checkable at compile time. Comparing kinds rather than messages also means messages can be improved later without touching tests.

The tests should pin down the kind for each failure path, not message text. They should also confirm the successful paths still accept the new error type unchanged. The c.stories.empty() check after a failed read stays, so a failure still leaves no partial content. Other test files (old BIFF, xlsx, doc binary) need the same conversion. In the BIFF tests a local helper named ReadError would clash with the type name, so that helper needs renaming.